Today only the front door's log lines are kept free of control bytes. Debug output from the rest of the daemon can still copy raw ESC, CR, LF and similar bytes from a client's request into the log. Any line the daemon logs, at any debug selection, should write such bytes as \xNN so a client cannot inject terminal sequences or fake lines.

Right now `printable` is declared next to the secret-masking helpers (`mentions_secret`, `redacted_fields`), so only the front-door code really uses it. The test `LogLinesCarryNoControlBytes` turns on just handle_request, get_filename, send_file and exec_queries, so debug lines from other areas are never checked. I'm moving the declaration into the general text-helper header beside `text_after` and `or_empty`. That way every debug site can escape client-derived text. Copying the escaping logic into each module would invite drift.

The test then needs to enable "all" so that every debug format runs over the hostile request line, header, and post body. Some debug formats end with their own newline. That trailing '\n' is the format's, not the client's, so I strip one trailing newline before scanning each line for `iscntrl` bytes. That means taking the captured pair by value instead of by const reference. The existing INFO expectations for exec_queries stay as they are. Other debug call sites that log request data probably still need to be switched over to `printable`, and I need to check each of them.